When "Check everything" finds problems, the errors box lists them, but once it is closed the form gives no sign of which fields failed. A sighted user has to remember the list, and a screen reader user has no way to find the bad fields at all. Each failed field should be visibly marked and carry its message, both as a tooltip and as the description a screen reader announces. The mark should go away as soon as the user edits that field, or when a later check passes. The download progress window should also show the URL being tried beneath its title.

Right now the check command test confirms that the two progress windows, for the product URL and then the image URL, show their title as the last message. Nothing is checked on the form after the errors box is dismissed, because nothing is marked. On the core side, a mapping from each check bit to the field the user must change probably comes with this work. It groups the messages per field, so a field with several failures carries every message. The GUI then needs a way to mark a field, clear the mark, ask whether a field is marked, and read back the accessible description. I'll declare those next to the existing accessible-name helpers and include that header here.

The progress expectation changes first. The message becomes the title, a newline, and then the URL taken from the control: productUrl for the first window and imageUrl for the second. Taking the URL from the control's value means the test doesn't repeat whatever FillCompleteForm puts there.

For the marking, I want a test that fails exactly two checks. It starts from a complete form, empties the product name and sets the price to "20" with no currency. I'll walk every control in tab order through a small helper built on FormTabOrder. That way the test proves that only those two fields carry a problem and a non-empty description, and that no other field picks up a stray mark. It should also pin the exact texts: the price's description is "No currency has been specified for the price." and the product name's tooltip is "Please fill in the product name." The errors box itself is only dismissed with OK here; its contents are covered by the other tests.

The two ways of clearing a mark need separate coverage. Setting the product name with SetValue sends a text event. That alone should clear that field's mark and description, while the price stays marked, so clearing has to be per field and not global. For the second path I set the price with ChangeValue, which sends no event, so the window never sees an edit and the mark would stay. Only the next check passing can then remove it. After that check the price must have no problem and no tooltip at all, not an empty one. This catches an implementation that only clears marks on edits, or that sets an empty tooltip instead of removing it.